Text sizes are meant to count characters, but the binder in several places treats them as bytes. A string literal's size is its UTF-8 byte length, so a literal with accented or Asian characters looks longer than it is. Results of text arithmetic, scalar functions, and MAX or MIN aggregates get buffers or record fields sized one byte per character, which is too small to hold multibyte text whole. The result is values that are cut short or refused. Text with non-ASCII characters should be sized by characters and stored whole, up to the record field limit.

Today the binder mixes two units for text. When `StepLiteral` types a string literal, it sets `cell.size` to the byte length of the literal's stored text. A column's size, by contrast, comes from its declaration, which is a character count. The buffer code then treats the size as bytes. `ReserveArithmeticBuffers` and `ReserveFunctionBuffer` reserve `cell.size + 1` bytes for a character result. `SizeAggregateValue` gives a text MAX or MIN a record width of exactly `cell.size`. With ASCII the two units agree. With UTF-8 text, one character can take up to four bytes, so those buffers and fields can be too small to hold a value that fits its declared size.

The fix is to settle on one meaning: a text size counts characters, and every byte buffer is derived from it. For that I am putting a shared helper next to `ReserveBuffer`, called `TextBufferBytes`. It multiplies the character count by `kMaxUtf8CharacterBytes` and adds one for the terminating NUL. It treats a negative count as zero, so an unknown or negative size yields a one-byte buffer rather than a wrapped huge one.

I considered keeping byte sizes and converting at the edges instead. That would leave the literal's size disagreeing with the column sizes it gets compared and concatenated against. It is cleaner for the literal to count characters, using `CountUtf8Characters` from the UTF-16 text header. Everything else can then multiply up where it needs bytes. The old local `CountCharacters` does the same thing, so it goes away. The table-name length check switches to the shared counter.

Aggregates need more care. A group record field has a fixed ceiling, so I am adding `kMaxAggregateTextBytes` at 65534. `AggregateTextWidth` takes the buffer size minus the NUL (a record holds no terminator) and caps it at that ceiling. `TextBufferBytes` is always at least 1, so the subtraction cannot underflow. The minimum is taken in 64 bits before narrowing to `std::uint32_t`. The cost is that a long column of many-byte characters can still exceed the cap. That is the record format's limit, and this code does not lift it; the cap only keeps the width within what a field can take.

Other places must agree, or the mismatch just moves. Column buffers should use the same helper instead of their fixed 65536 ceiling. Parameter buffers should scale declared size by bytes per character, with a raised maximum. Sort and distinct keys should reserve `kMaxUtf8CharacterBytes` per character while still limiting keys to 255 characters. Concatenation overflow should compare character counts of the operands against the result size, not byte lengths. Without that last change, a literal sized in characters would overflow on byte counts.

Tests should pin down several cases. A literal of multibyte characters should report its character count as its size. Concatenating multibyte operands whose combined character count fits the result should succeed, and one that exceeds it should raise the concatenation overflow. Scalar functions and arithmetic over non-ASCII text should return the whole value. MAX and MIN over a multibyte text column should group and return values untruncated. A very wide text column's aggregate width should stop at 65534.